Another client can make the X server send our windows real, non-synthetic events as fast as it takes requests, for instance by changing a window's properties over and over. Today only synthetic events are judged as they are read. Every real event takes a place in the queue, so a flood of PropertyNotify, ConfigureNotify or Expose can grow memory without bound before the program handles any of it. Real events should also be judged on reading: dropped when nothing here uses them, folded into what is already known, or held to a small per-window bound, so memory stays bounded under such a flood.

Right now the filter sits inside Xlib. InstallReadFilter swaps each core event type's wire-to-event converter through XESetWireToEvent, keeps Xlib's own converters in a static table, and points a file-level filtering_for at the backend. ConvertAndFilter runs Xlib's converter and then asks KeepOnRead. KeepOnRead returns true straight away for any event without send_event, so only synthetic events are ever judged and counted in dropped_since_release_. Xlib still reads everything the server has sent each time it looks for events. That covers the synthetic case, but real events go into the queue unchecked.

The cause is plain: a real event is something another client can provoke cheaply. Any client can change properties on our windows, which produces PropertyNotify, and configure changes and exposures can pile up in the same way. So KeepOnRead has to dispatch on send_event, with KeepSyntheticOnRead for synthetic events and a new KeepRealOnRead for real ones, both feeding the same dropped counter. I am also dropping the Xlib converter hook: it needs a file-level static and Xlibint.h along with its min/max macros. I'm moving to the event stream the connection now owns, with the backend privately implementing a ReadFilter interface and registering through events_.SetFilter(this), and clearing it with nullptr in the destructor. KeepOnRead becomes an override and moves into the private section. The stream can also cap how much it reads before the program dispatches again, which is what kMaxReadPerWait is meant for.

Each real kind gets its own rule. An Expose is never queued. OnExpose, now taking a const event, folds it into one rectangle per window, and PresentExposed presents that once per batch. A PropertyNotify on leader_ is kept only for the timestamp atom, which is probably what ServerTime waits on. On our own windows only _NET_FRAME_EXTENTS and _NET_WM_STATE matter, and PropertyBit maps them to bits 1 and 2, or 0 for anything else. One notice of each per window may wait, tracked in properties_queued. That is enough because the property is read when the notice is handled, whatever it has become by then. A ConfigureNotify is kept once per window through configure_queued. Any further one sets position_stale, updates last_position_news_ and is dropped, so AskStalePositions can ask the server where the window is once the stream quiets. Everything else falls through and is kept.

The counts only stay right if every exit from the queue clears them. TakenFromQueue currently returns early for real events. It now has to clear the property bit or configure_queued for the window. Any place that pulls events out of the queue by predicate has to call it too. SettleFrameExtents, moving from XCheckIfEvent to events_.Take, needs that call, or the extents bit stays set forever and every later notice gets dropped. I still need to look over the other take paths. Events for windows that are not ours, or whose record is already gone, are dropped on reading, and their clearing is skipped safely because RecordOf returns null.

Some things outside this file move with it. The constructor now reads the keyboard map up front with XKeysymToKeycode, so no round trip lands in the middle of a flood. Client messages go through conn_->SendClientMessage, coordinates through conn_->Translate, and the accessibility lookup goes through the stream's Await. The header gains configure_queued and properties_queued on XWindowRecord.

A test should flood property changes on one window and check that at most one notice per tracked property waits, that the next one is accepted after handling, and that untracked atoms never queue. It should also check that repeated ConfigureNotify leaves one queued and marks the position stale, that exposures never queue but present once, that the dropped count grows, and that taking the extents notice by predicate frees its bit.